The sources are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, some long signatures and lambdas are wrapped by eye, several statements are packed onto one line, and single-line function bodies sit in macros. This should all become one uniform, tool-enforced style across the project, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file the formatting drifts from the rest of the project. The addItem definition breaks its parameter list before autoEnable rather than filling the first line. The removeIf lambda in Menu::bind is laid out over three lines with its body on its own line. The VORNA_MENU_ITEM macro defines each accessor as a one-line function body. The header declaration of addItem also needs to match the new wrapping. Other files have the same kinds of problems: aligned trailing comments, several clear() calls on one line, and single-line if or case bodies.

I'm running the whole tree through a formatter rather than fixing these spots by hand, because a mechanical pass is the only way to keep the style consistent later. The price is some odd results. The macro body comes out spread over several lines with a backslash on each but the last, which reads worse than before but is harmless. Nothing semantic may change: the lambda's condition, the macro's expansion, and the default argument for icon must stay identical. So the test is that the build succeeds and the existing tests, such as the conversion writer cases, pass unchanged.